A fork's title ("Disk", "System Folder", "Finder", "resource fork") can only be built today by walking the files panel's tree. Any other place that opens a file's fork has no way to produce the same title from just the volume and the file. Paths also cannot be shown the way the classic Mac wrote them, with names joined by ":". Both are needed so forks opened elsewhere get consistent titles and paths display correctly.

Right now `VolumeTree::names(int)` climbs `m_nodes` through each parent and collects `name()` for every node up to the root. Then `FilesPanel::openFork` adds a translated " fork" label at the end. This ties the title to a node index in the tree. I want to build it from what every caller already has: the `Volume` and the `VolumeFile`, whose `path` separates names with '/'. So the free function starts from `volume.name()` and splits `file.path` on '/'. For each piece it turns ':' back into '/'. A classic HFS name can contain '/' but never ':', so a ':' in the path must stand for a '/' in the real name. It finishes with `forkKindName(kind)` plus " fork". `names()` then has no users and goes away, and `openFork` takes the fork label for its error message from `names.back()`. That label is no longer passed through `tr`, which I accept.

Alongside this I need the reverse display form. `classicPath` swaps '/' and ':' in a single pass, so "System Folder/Finder" becomes "System Folder:Finder". For edge cases, an empty path gives just the volume name and the fork label. Because `remove_prefix` is clamped to the remaining size, the last piece never runs past the end. Tests should check a nested file's full list, a name holding ':' coming back with '/', and `classicPath` swapping both characters.